The cookie jar evicts the least recent item once it holds 128 sign-ins, whichever cookie owns it. That can kill a running terminal session of some other guest just because a new sign-in arrived. A single browser can also fill the jar with its own terminals. When an escort signs out by itself, the jar then kills it anyway on deletion. What is wanted: a full jar makes room only with items whose escorts have already ended. Each cookie is limited to a configured number of terminals. An escort that signed out is left to end on its own, and its token is still signed out when unused.

Today the jar hands kCapacity straight to the ttlcache as its capacity, so the cache itself pushes out its least recent entry on overflow. The cache knows nothing about cookies or escorts. The eviction action then runs: it kills the escort and signs the token out if nothing else uses it, so a stranger's live session dies. Delete goes through cache_.Delete, and evict kills the escort for every reason, deleted included. That is wrong when the deletion is the escort's own sign-out.

I will stop passing a capacity to the cache and let the jar choose what to remove. Store becomes a real method. For a key not yet held (checked with Peek), it makes room first, under a mutex, so two concurrent stores cannot both count on the same free slot. Making room walks the items and records for each one whether it belongs to this cookie (the key prefix up to and including the last '|') and whether its escort has ended. It then orders them with ended items first, least recent first within each group. The cookie's own items beyond perCookie - 1 go first. After that, while the jar is still at kCapacity or more, ended items of any cookie go. Live items of other cookies never go, so the jar can hold more than kCapacity, as many items as there are live escorts. I will document that in the header. All of these removals carry reason capacity reached. To learn whether an escort ended, Pidfd gains Ended: a pidfd polls readable once its process has exited, and a pidfd that could not be opened because of ESRCH counts as ended. A null token or a missing Escort also counts as ended.

Delete will remove with reason Deleted, and evict must skip the kill for that reason. It should log that the escort signed out, then still run the in-use check and the sign-out. The constructor takes perCookie and asserts it is positive. Callers and the server options probably need a per-browser limit such as maxConn; that still needs a look.

Tests should pin down several things. An expiry kills the escort and keeps a shared token. A final Delete signs out without killing, so the sleeper is still alive. An ended escort's expiry reports the failed kill. A full jar removes ended escorts' items least recent first and keeps live ones of other cookies. A cookie over its limit loses its own ended, then least recent, items.